The unit-cell command builds its entire JSON report (corners, lattice constants, correlation threshold, matches, lattice statistics with the parabola fit and distortion, and the extracted or averaged cell) inline inside its command handler. The profile roughness report is built inline in the same way. That logic cannot be reused by anything other than the command line, so any other entry point would have to copy it and would drift. The same analyses should be available from one shared place, and the command-line output, refusals and exit codes should stay exactly as they are today.

Today RunUnitCell does everything after loading. It checks that the picture has samples. It fills in default corners or validates the given ones, and refuses images larger than MaxCorrelationSize. It computes LatticeConstants, extracts the cell, and cross-correlates to get a threshold. It labels regions, links neighbours, and fits a parabola to the chosen quantity. Then it either averages the cell over matches or takes the plain cut. All of this is interleaved with building a json object field by field, using file-local helpers: ParseQuantity, CornersJson, NumberOrNull and CellValues. The roughness path in the profile command has the same shape. It evaluates roughness and image statistics inline, with its own local Number helper. Because nothing is exposed, no other caller can produce these reports without copying the code.

I plan to move the analysis-plus-JSON step into a shared cli/AnalysisJson unit. The unit-cell side gets one entry point that takes the document and an options struct and fills both the json and the cell picture, because the command still writes the cell to --cell-out afterwards. It returns false wherever the current code returns ExitRefused, so the handler only maps that to the exit code. The quantity parser moves there as well, so the same name table serves every caller. The profile command gets the same treatment: a roughness JSON builder plus shared conversions for --index and --angle. The clamping and rounding then live in one place.

I considered exposing the smaller helpers (CornersJson, NumberOrNull) and leaving the pipeline in the handler. That would still leave the ordering of validation, correlation, grid finding and averaging duplicated in any second caller, and that ordering is the fragile part. A single function that owns the whole report is the better seam. Argument parsing and usage errors stay in the handler, since they belong to the command line.

Several details have to survive the move unchanged. When no corners are given, the defaults come from the image size inside the shared code, so the options carry a flag next to the corners. The reported "corners" are the marked ones, captured before NewUnitCell rewrites them for averaging. The cell block uses the possibly rewritten ones. Match y values are flipped as H - 1 - Y. The neighbour slots map +a, -a, +b, -b to indices 3, 1, 0, 2. The phi field is converted to degrees, and the stats "quantity" echoes the user's original string, so the options must carry that name as well as the enum. With no matches, home stays -1, points stay empty, and fit and distortion become null. Averaging only happens when it is requested and home is valid. Non-finite numbers must still become null. The messages from ShowMessage and the early returns for TooMany regions or a failed extraction or correlation must also stay as they are.

Alongside this, the includes for the new header go into both command files, and the local helpers are deleted so there are no duplicate definitions. Other code may already define similar number-to-json helpers. That still needs a look, to avoid clashes once the header is shared. The try/catch in RunUnitCell stays around the new call, because the analysis can still throw.

Tests should pin down byte-identical JSON for unit-cell runs before and after. These should cover default corners, explicit corners, --average with and without a found home, and an image where no regions pass the threshold. There should also be refusal cases: an empty image, invalid corners and an oversize image should all still yield ExitRefused. For roughness, the profile and image blocks should match, including null for an invalid statistics result. The --index and --angle tests should include huge and negative values, to confirm the clamping still holds.